A blocking track move (spline, arc or circle through the global way points) can return while the arm is still moving. If the controller accepts part of the track and a later command is refused or a remote call fails, the caller gets the error at once, even though the motion already accepted keeps running. Once any part of the track has been accepted, a blocking call should return only after that motion has ended, and then give the failure's code. This matches what the joint, line and offset moves now promise, and the header documents it.

Today robotServiceTrackMove takes the waypoint mutex and sends the commands: one moveSpline per way point plus a closing empty one, a single moveCircle for TRACK_ARC, or two moveCircle calls for a full circle, with the second sent only if the first was accepted. It then returns `r == 0 && isBlock ? waitarrive() : r`, so it waits only on full success. If the third spline point is refused, or the closing arc of a circle is refused, r is non-zero and the blocking call returns while the earlier commands are still executing. A remote call that throws in the middle escapes with no wait at all.

I will keep an `accepted` flag. For splines it accumulates, so any accepted point counts. For arcs and circles it follows the first moveCircle, because the closing arc is only sent when the first one was accepted. I will run the whole block, lock included, inside kest::legacy::guarded, as the other moves now do. That way a failed remote call probably becomes a code and is not lost to an exception. The mutex is still released before any wait. After that, a non-blocking call or a call where nothing was accepted returns the result unchanged. Success waits through waitarrive, and a failure after acceptance goes through kest::legacy::waitAfterFailure. I expect that to wait and then return the failure's code, and to not wait on a lost link, as the header describes. The other files apply the same pattern, so I am not inventing a separate rule here.

One path needs checking. The branch that sends lines never sets `accepted`, so a blocking call on it no longer reaches waitarrive, even on success. I need to confirm that the branch already waits between and after its lines. If it does not, it must set the flag too. Tests should cover these cases: a refused middle spline point waits and then gives its code; a refused first point gives its code with no wait; a circle whose second arc is refused waits; a throw after acceptance waits and then gives the mapped code; non-blocking calls never wait; a blocking line track still waits.